Looking up a phone number is slower than it needs to be: every call for a number asks each book in turn and reads the matching record from the file again, even when nothing has changed. Repeated lookups of the same number should be answered without that work. A change made through another handle in the same process must still be visible on the very next lookup.

Today PDB_FindNumberPHB strips the number to digits with keepDigits on every call. It then confirms each hit by calling gotoRecord, which reads the record from the table. colPhonebook::TranslateNumber also copies the whole books_ vector on each call before asking every book. I want to keep the record a lookup lands on in the TableSlot, with its bytes, and serve the next lookup of that record from memory. The table's FileWatch can tell through quiet() without a system call whether a notice came in, so the kept copy is valid only while quiet() holds, the mark it answers for is unchanged, the slot is not dirty, and the buffer size still matches. I take the quiet state and the mark before the read, so a notice that arrives during the read stops the copy from being kept. I also take the digits once per thread per number text, and walk books_ by index, holding each book while it is asked, so there is no copy of the list per caller.

The catch is a write from this same process. The kernel's notice of it may not have been read yet, so quiet() can still answer true. Draining notices on every lookup would bring back the system call I am trying to avoid. Instead I keep a process-wide atomic count that write, append, create and pack bump. A kept record also needs that count to be unchanged. The test should open a writer and a reader handle on one book and look up the number twice on the reader, so that the second answer comes from the kept record. It then changes NAME through the writer and expects the reader's next lookup to return "Changed" at once.